Only one way exists to turn text into a number, Val, and it is lenient. It reads whatever number starts the text, skips blanks even inside it, ignores anything after it, and gives 0 when there is no number at all. So a caller cannot tell "0" from "abc", "12abc" from "12", or "1 2" from "12". We need a strict conversion that accepts a text only when, apart from leading and trailing blanks, it is exactly one decimal number of the form Val reads. Anything else, including a magnitude too large for a double, should fail.

Right now `Val` builds a `LeadingNumber` over the text. Its constructor skips leading blanks, takes an optional sign and then reads the mantissa and exponent. Every read after the sign goes through `peek`, and `peek` calls `skip_blanks` each time, so blanks inside the number are silently skipped. `Val` then runs `from_chars` on the collected digits. On `result_out_of_range` it saturates, using `exponent_positive()` to pick an infinity or 0, with the sign taken from a leading '-'. Nothing records whether the number used up the whole text, and "no number" looks the same as a literal zero. A strict conversion cannot be built on top of `Val`.

I don't want a second scanner. It would drift from `Val`'s grammar, and the tests expect the strict form to accept the same shapes, such as "+.5", "1.5E+2" and "3d2". So I give `LeadingNumber` a mode, `InnerBlanks::skip` or `InnerBlanks::end`. In end mode `peek` stops skipping blanks, and a blank ends the number. The constructor's first `skip_blanks` stays unconditional, so leading blanks are accepted in both modes. I add `at_end()`, which skips the trailing blanks and checks that `pos_` reached the end of the text. It changes `pos_`, so it can't be const, and the strict caller holds a non-const object. I also move the `from_chars` call and the saturation into `value()`, so both entry points convert the same way. That lets me drop the `text()` and `exponent_positive()` accessors, and `Val` becomes a one-liner.

`parse_number` then fails when there is no number, when anything other than blanks follows it, or when `value()` is infinite. The header promises nullopt for a magnitude beyond double's range. An underflow like "1e-400" saturates to 0 and passes the `isinf` check, so it comes back as 0, which matches "beyond range" meaning the large side only.

Now the edge cases. In "- 3", the sign is followed by a blank, so in end mode no mantissa digits are read and `has_number` is false. "1 2" reads 1, and then `at_end` finds '2'. "1e" should fail: it has mantissa digits, so the rejection has to come from the 'e' being left unconsumed when no exponent digits follow. That probably already holds in the exponent reader, but I still need to check it. Empty, all-blank, "abc", "Default" and "1,5" fail because there is no number or there is trailing junk.

The header needs the declaration and a comment stating the contract. The tests should pin down outer blanks being accepted, the sign forms, both exponent letters, and failure for trailing text, inner blanks after a digit or after a sign, a dangling exponent, an overflowing exponent, and empty or blank input. `Val`'s existing tests should keep passing unchanged, which confirms that skip mode still behaves as before.